The home screen's helper for building centred, medium-font labels has a name that suggests it only makes placeholders. It is also used for the three column headings, "Select Client", "Select Bike Frame" and "Select Session", which are permanent headers and not placeholders. That makes the code misleading to read: a reader can assume the headers are temporary or swapped out later. Please give the helper a name that describes what it produces, so each call reads correctly for both headers and placeholder messages. Behaviour and appearance on screen must stay exactly the same.

In HomeScreen, makePlaceholder creates a QLabel from the given text, centres it with Qt::AlignCenter and applies DisplayProfile's fontMedium. buildScreen calls it for clientPlaceholder and sessionPlaceholder. It also calls it for clientHeader, bikeFrameHeader and sessionHeader. slotClientSelected calls it again to build a fresh sessionPlaceholder before the old session column is replaced. Only the first two uses and the one in slotClientSelected are placeholders. The headers share the helper because they need the same look, not the same purpose, so the name misleads the reader.

One option is a separate header factory, but both functions would have identical bodies and would drift apart later. I rename the single helper to makeCentredLabel instead. That describes exactly what it returns and reads correctly at all six call sites. The British spelling matches "centred" already used elsewhere in the project's wording. The body stays untouched: same alignment, same font, same ownership behaviour. The caller still parents the label by putting it in a scroll area or layout.

The declaration in the HomeScreen header has to be renamed too, and I still need to grep for any other callers, including subclasses and tests that might call it by name. The member variables clientPlaceholder and sessionPlaceholder keep their names, since those really are placeholders. The translated strings stay the same, so translation files are unaffected. No logic changes, so the session-column replacement in slotClientSelected behaves as before: placeholder set first, the old column deleted only if it was never placed. A test only needs to confirm the build succeeds and that the header and placeholder labels still have centred alignment, the medium font and the same texts.